This notifier file carries its own small guard classes: one that shows the scene the array of the notice being delivered and restores the outer array afterwards, and one that raises a flag and lowers it at scope end. The project has a shared scope-exit facility, so these local copies duplicate it and add boilerplate. I want this file to use the shared facility instead. Behaviour must not change: nested notices still restore the outer array, the echo flag still drops on every exit path, and re-entrant echo hooks are still suppressed.

Right now the anonymous namespace holds two hand-rolled RAII classes. NoticeArrayScope saves scene.noticeArray() in its constructor, sets the scene's notice array to a view over the objects vector, and puts the saved array back in its destructor. ScopedFlag sets a bool to true on construction and to false on destruction. deliverActiveShapes and deliverShapesChanged each build one NoticeArrayScope around their component loop. The two echo hooks installed by setEchoActiveShapes and setEchoJointChanges each build a ScopedFlag on echoing_ after returning early if it is already set. Both classes hand-write deleted copy operations, and all of this duplicates what the shared header in platform/scope_exit.h already gives.

I plan to include that header and turn the notice-array guard into a small factory, showNoticeArray. It reads the outer array, installs the new view, and returns a ScopeExit whose lambda captures the scene by reference and the outer array by value, then restores it. Taking outer by value matters, because the local copy is gone by the time the guard fires. The scene reference is fine, since the guard never outlives the Notifier's scene_. For the flag I use raiseForScope(echoing_). ScopedFlag lowered the flag to false rather than restoring its old value. That is equivalent here only because each hook returns early when echoing_ is set, so the flag is always false on entry. I need to check that raiseForScope sets the flag to true and clears it at scope end, and does not do something different.

I chose a function returning a guard over keeping a named class wrapping ScopeExit because the class only added boilerplate. The catch is that the guard is returned by value. Under C++17 the prvalue return is elided straight into the caller's const auto, so the destructor runs once. Still, I need to look at ScopeExit: if it is copyable, or movable without disarming the source, a future change that names the return value could run the restore twice. I'd like it to be move-only with a dismissed flag, or non-movable and relying on guaranteed elision.

The call sites become const auto bindings. The guard must be named, not a discarded temporary, or the restore would happen immediately. Outside this file, the behaviour the shared helpers provide is all this depends on, and nothing else here should need touching.

Tests should pin down four things. After a delivery, the scene's notice array equals what it was before. A component that triggers a nested delivery sees the inner array, and the outer one is back when control returns. If a component throws, both the array and echoing_ are restored. An echo hook that fires re-entrantly during its own delivery is ignored, while a later hook call after the first finishes is delivered normally.